The Options dialog writes straight into the live program settings while it is open, and OK changes them for every session from inside the form. The password dialogs and the I/O option dialogs are moving to a shared pattern: the dialog edits its own copy, gives the result back on OK, gives back nothing on Cancel, and the caller applies it. Options should follow the same pattern, so every settings dialog behaves and tests the same way.

Today OptionsForm takes a non-const session::ProgramSettings reference and keeps it as m_settings. Command2_Click stores every field into it, so the form changes shared state itself. Only a forward declaration of ProgramSettings is needed for that. The set-password and enter-password forms now derive from core::ValueForm<QString> and give back a value instead of writing settings or exposing EnteredPassword. The new client and server option forms work the same way. Options is the odd one out. I will make OptionsForm a core::ValueForm<session::ProgramSettings> that takes the settings by const reference and keeps its own copy in m_settings. Both the template argument and the by-value member need the complete type, so the header includes "session/program_settings.h" and drops the forward declaration. ModalForm's header also moves from shell to core.

The value that comes back is the whole ProgramSettings. The dialog does not edit the password, so it should come back as it was at load. The header comment should say so, because the caller probably replaces the entire struct. Cancel gives back nothing. Callers that open the dialog still need a look: they must take the returned settings and put them in place themselves. Tests should pin down that OK returns the edited fields with the password untouched, that Cancel returns nothing, and that the settings passed in stay unchanged either way. They should also check what comes back for a stored list position outside its list, which loads as the default entry.